When a lesson moves a figure so far that its image leaves the drawing area, that image simply cannot be seen. On a projector the drawing is also too small to read from the back of the room. Users want to magnify the view from ×1 to ×3, to zoom back out, and to fit all the figures into the visible area. The readout should still name the point of the plane under the mouse. The canvas itself must never change. At ×1 the screen must look exactly as it does today.

Today PlaneCanvas only ever draws into its own canvas image, or into a picture of one part of it. drawAtCentres and drawAtCorners set the painter's transformation to a plain translation by the style's shift, plus the pen offset for centres. That replaces whatever transformation the caller's painter had. A magnified or panned view therefore cannot reuse paintDrawing. Scaling the finished bitmap would blur the lines and could never show an image that lies outside the canvas. The drawing has to be painted again as shapes, through a transformation the window chooses.

My plan is to give Style a `view` transform and multiply it after the shift in both drawAt functions, so the style's own moves come first and the view's come second. The default is an identity transform, so canvasStyle and the picture paths keep their current output. paintView builds a style from the painter's current transform and the visible part, in light or normal inks, with a pen offset of 0.5. Because the style has a part, the grid comes out as vector dotted lines. Fitting the view needs to know where the figures are even outside the drawing area. So I am splitting the bounds computation out of picturePart into figuresBounds. picturePart keeps its old fallback: with no figures, or when onlyFigures is false, it returns the whole drawing area.

The window side needs several pieces: the view state, a paint filter that uses paintView whenever the view has moved, full updates in present(), and a mouse readout that maps the cursor back through the view. A test should check four things. Ctrl+0 brings an off-area image into view. A second fit changes nothing. Stepping back down to ×1 reproduces the original pixels. One Ctrl++ scales by 1.25 about the centre. Throughout, the canvas image must stay unchanged.